The menu screens and the editor each draw their own version of the same widgets: panels, "<" ">" arrow rows, captions. The editor hand-rolls arrow buttons and labels, and the shell menus use a separate helper set. I want one shared set of widgets used by every screen, so that they look and behave alike.

Today this map-list screen pulls `arrow_step` and `draw_menu_panel` from `shell/menu_widgets.h`. `draw_menu_panel(800)` takes only a height, so it assumes a width and a colour. `arrow_step` assumes the size of its buttons. The editor instead builds its own pair of 32-pixel "<" ">" buttons and a `draw_label` that calls `draw_text` directly. That makes two widget vocabularies for one job.

I'll move everything onto the common `screen/ui.h` header. `arrow_row` takes the side of the squares explicitly: 64 here, 32 in the editor. `draw_centered_panel` takes width, height and colour, so the map list passes 800, 800 and `menu_panel_color`. I'm keeping the widget signatures general rather than adding a size parameter to the old menu helpers, because the editor needs them too.

The clamping of `current_map_index` stays as it is. The main menu and player setup switch the same way, and the duplicated `clamped` moves to a shared clamp. A check should confirm the arrows still step by exactly one, and that the index stays within 0 to count − 1.